Loading the seven blend inputs decodes up to one picture per core at the same moment. The order puts the largest pictures first, so the biggest files are always decoded together. With two very large masks, for example two at 8192 x 8192, both sets of 24-bit pixels sit in memory at once, and peak memory spikes or the load fails on modest machines. Very large pictures should be decoded one after another, never side by side. Small inputs should still load in parallel, and warnings and errors should still be reported in input order.

Today LoadInputs asks LoadingOrder for the inputs sorted by declared pixel count, largest first. A stable sort with 0 for unknown sizes produces that order. LoadInputs then hands the order to slots::ParallelFor with MachineThreads() threads. ParallelFor gives out indices in ascending order, so on any machine with two or more cores the two largest pictures begin decoding at once. The largest-first order is meant to make the threads finish together. Its side effect is that peak memory is the sum of the biggest pictures' pixel buffers. Lowering the thread count would be a poor fix, because it would also serialize all the small inputs that cost little.

What I want is a cost-aware scheduler. It runs call i only while the total cost of the calls already running, plus call i's own cost, stays within a budget. A call that costs more than the budget runs alone instead of deadlocking. I will add ParallelForWithin next to ParallelFor and build it on ParallelFor. Each thread takes the next index under a mutex and waits on a condition variable until either nothing is running or the cost fits. It updates the running count and the spent total, calls body outside the lock, then subtracts its cost and notifies all waiters. Indices are still taken in ascending order. That keeps the largest-first intent, but a later small call can still start ahead of a blocked large one when another thread is free to take it. LoadingOrder becomes PlanLoading and returns the order together with the pixel counts arranged in loading order, so the costs line up with the indices the scheduler passes back. I will set the budget to 100 million pixels, so two 8192 x 8192 pictures, at about 67 million pixels each, cannot run side by side.

Some edge cases matter. An input with unknown size counts as 0, so it never blocks anything but a picture over the budget. That is a gap, but it matches how sizes were declared before. A picture over the budget waits until no other call is running, then runs by itself. Collecting the results afterwards does not change: loaded is still indexed by input and reported in input order, so warnings and the first failure come out as they did before.

The test should give ParallelForWithin a mix of costs: two that fit alone but exceed the budget together, one over the budget by itself, and some small ones. Each call should sleep briefly so the calls overlap. The test should track spent cost and running count under a mutex, and fail if more than one call is running while the total exceeds the budget. It should also check that every index runs exactly once.